The charge controller can set the charger mode but cannot read it back, so the charge view has no way to report what mode the charger is actually in. That matters when another program, or the user by hand, changes a battery's charge behaviour. The controller should be able to ask the charger for its current mode and get auto, inhibit or force-discharge. It should read the attribute the way the kernel prints it, with the selected option in brackets. A value that is no known mode, or batteries that disagree with each other, should read as unknown.

Today ChargeSMC only writes. setMode sends the three-key triple through writeUInt8, and the sysfs charger transport turns that triple into one charge_behaviour write for every system battery. Nothing reads the state back. The controller only knows the mode it last asked for, so it cannot tell when the kernel holds something else. I want the view to show both the mode the controller wants and the mode the charger is in.

I plan to add the read to ChargeSMC the same way the writes work. readMode sends a read block for each key in kKeys through the transport's callStructMethod and then compares the three bytes against keyValues for each mode. A failed read, or a set of bytes that matches no mode, gives nullopt. I prefer this to a separate reading method on the transport, because the ChargeSMC interface then stays one key protocol whatever sits underneath. The sysfs transport in turn has to answer those read calls from the attribute. I also don't want to cache the last mode written, since the whole point is to notice changes made behind our back. ChargeSMC::shared should probably stop building the sysfs transport itself, so the core can give it the machine's roots. That needs a look at how the CLI builds its core.

The attribute needs careful parsing. The kernel prints every option and brackets the selected one, as in "auto [inhibit-charge] force-discharge". Our own writes in the fixture tree leave a bare word like "auto", so a line with no brackets should be taken whole. A bracketed option that is not one of our modes, such as inhibit-charge-awhile, must read as unknown and not be matched by prefix. An empty line is unknown too. With several batteries, the charger is in one mode only when every pack reports the same mode. If one pack differs, the answer is unknown.

For the tests I want a round trip: after each setMode, the attribute holds the expected word and readMode returns that same mode. Then I write kernel-style texts straight into the attribute and check the mode read from each, including the unknown cases. I restore "auto" afterwards so the later key-triple checks start clean. In the two-battery test, after inhibit is applied to both, I change BAT1 to auto by hand and expect nullopt. I then set inhibit again so the force-discharge failure check that follows starts from the same state as before.